The beep times that MeasureFlashesAndBeeps reports are snapped to 5 ms windows and land late, so they cannot be compared with flash times to within a millisecond. We want the measured onset of each beep to be accurate enough for tests to check that sound and picture line up within 1 ms.

Right now the loop walks the sound in windows of sample_rate / 200 samples, takes the RMS of each, and records a beep at the start of the first window whose level rises above a quarter of the beep's. That time is quantised to the window grid and depends on where the beep's start falls inside a window. A beep that starts partway through a window may not push that window over the threshold, so the one after it triggers, and the reported time is later than the real onset. A test that expects beeps within 1 ms of flashes cannot pass against that.

I keep the window RMS only to detect a beep. Once a window turns loud, I scan samples starting one window earlier (clamped at 0) and take the first whose magnitude is at least 0.05, a tenth of the beep's amplitude. The scan stops at the end of the current window, so it never runs past what was just measured. A sample threshold alone would catch clicks, and that is why the RMS gate stays. A test should write flashes and beeps at the same instants and expect them within 1 ms.